The content extension module's methods show up in Python with weak or misleading signatures. Stub generators and IDEs see untyped parameters instead of io.StringIO, io.BytesIO, path-like or binary-file types. The load_from_* class methods do not say that they return an instance of the calling class. The module docstring is also set in a different way from the other extension modules. I want __init__, save_to_directory, save_to_tar, save_to_zip and the three load_from_* class methods to publish accurate Python signatures, so type checkers and generated stubs match how the API is really called.

Today content_methods() registers each method with its nb::arg names, the none() allowances, None defaults and the keyword-only max_size. It gives no explicit signature, so nanobind builds one from the C++ types. Those types are probably generic handles such as nb::object, so the stub comes out loose. The parameters that really expect io.StringIO, io.BytesIO, a dict of name to BytesIO, or a str or os.PathLike path end up untyped. The return types of save_to_tar and save_to_zip do not say they give back a BytesIO. The class_method helpers take an explicit cls argument, so nothing tells a type checker that load_from_directory, load_from_tar and load_from_zip return Self.

I could change the bound C++ functions to take more specific nanobind types. That would change conversion behaviour, and the inputs accept several shapes (a binary file, a string, a path), so a single C++ type does not fit. Passing nb::sig alongside the existing argument annotations leaves runtime binding alone and only rewrites what introspection and stubgen report. I keep every nb::arg, none() and kw_only so the calling conventions stay exactly the same.

The main edge cases are the defaults. I write max_size as the literal 536870912 in each signature because the string cannot refer to kDefaultMaxSize. I need to confirm that kDefaultMaxSize really equals that value, or the signature will lie. Optional arguments keep None defaults that match nb::none(). The type names io, os, Optional, BinaryIO and Self must be importable in the generated stub. Self in particular needs a typing import that is recent enough, so the stub header or the stubgen configuration probably needs a look.

On the module side, I replace the plain m.doc() assignment with describe_module(m, ...) so the content module sets its docstring through the same helper as the other modules. subset_performance gets the same call. I still need to check what describe_module does beyond setting the docstring. A test should import the module and check __doc__. It should also check that each method's __nb_signature__ or docstring contains the declared signature text, max_size default included. Ideally it runs stubgen and type-checks a small snippet that calls load_from_zip on a subclass, expecting that subclass back.